The adjusted scan reports permutation p-values for its cluster and single maxima, but its plot cannot show a 5% significance threshold line the way the plain permutation scan can. Per-replicate maxima should be kept so the plot can draw that threshold. The threshold must be picked by the same rule the plain scan uses, so the two plots agree.

Today PermutationThreshold does everything in one place. It drops NaN maxima from tally.maxima.cluster and gives nothing when fewer than 20 remain. It then uses nth_element with greater<> to find the value with size/20 replicates above it, and turns that raw score into -log10 p, either through StudentMinusLog10 for quantitative traits or ChisqMinusLog10 of the squared score otherwise. The adjusted scan now has its own per-replicate maxima, clusterMaxima and singleMaxima on AdjustedScanResult, and needs the same 5% cut. Its scores are Z values, though, so the conversion to -log10 p differs, and it can't go through a ScanTally. I could copy the selection logic. Pulling it into a function over a plain vector of doubles, and leaving PermutationThreshold as a thin wrapper that applies the mode's conversion, keeps one rule for both scans.

The edge cases stay as they are: NaN entries are ignored, and the count is checked after filtering. With 20 to 39 scored replicates, within is 1, so the second-largest value is returned. The header comment has to describe the new function too. Tests should pin exactly 19 versus 20 non-NaN values, NaN filtering, and ties at the cut. They should also check that PermutationThreshold's result is unchanged.